Today the only way to get an item file (.tqf) into the window is through File > Open and its dialog. Starting the program with a file, as a file manager does when the user double-clicks one, ignores the file. Dragging a .tqf onto the window does nothing. Both should open the item just as "Open an Item" would, with the same refusals for bad files. If several files arrive at once, the window should open the first and tell the user which others it left unopened, since it holds only one item at a time.

Right now mnuOpen_Click does everything in one place. It asks chooseItemFile for a path, reads the file with readItemFile in Lenient mode, reports any failure through showFileProblem, and otherwise calls LoadItemRecord. None of that is reachable without the dialog. So main has nowhere to hand a path to, and the window refuses drops because it never handles drag events. My plan is to split the part after the dialog into openItemFile(path) and make mnuOpen_Click a thin caller of it. That way the command line and drops get exactly the same read-before-touching behaviour and the same error messages, with no second copy of the logic. At the same point, both a successful open and a successful save call rememberItemFile, so the recent files list lives in one place. mnuSave_Click needs an early return on failure so that a failed write is not remembered.

On top of that I'll add openItemFiles(QStringList), which is what both outside sources use. An empty list does nothing, which matters because main will pass its positional arguments on every start. The first file is opened. Any further files are listed with native separators in one informational message, named ItemFilesNotOpened, rather than opened one after another, since each open would only overwrite the last. I'm choosing the first file deliberately, so the result is predictable.

For drops, droppedItemFiles accepts the set only if every URL is a local file whose name ends in .tqf, compared case-insensitively. A mixed drop is refused entirely rather than partly taken. dragEnterEvent uses the same check, so the cursor shows refusal up front. dropEvent accepts the action but queues openItemFiles with Qt::QueuedConnection. A problem box or the "not opened" message shown inside the drop would hold up the program the files came from until the user dismissed it. The window probably needs setAcceptDrops(true) somewhere during construction; I need to check that.

Elsewhere, main gets a QCommandLineParser with help, version, and a FILE positional argument, and passes the positionals after show(). The header declares the two public open functions and the drag overrides. The recent-files helpers and menu wiring go in alongside, along with a Quit item that simply calls close() so the unload step runs.

A test should start the real program offscreen with a .tqf argument and a fresh config directory. It should then wait for the file to appear as RecentFiles/File1 in the store, end the process with SIGTERM, and check for a clean exit and that the item name the file carried was saved to Settings. That pins down the whole path: argument, open, remembering the file, and the item surviving the session.